The test PKCS#11 shim that makes signing hang while a flag file exists gives up after about 5 seconds. On a slow machine it can let the signature go through before the test removes the flag. The test then loses the hang it means to check and can fail or pass for the wrong reason. The hang should last until the test lifts it.

Today StalledSign polls Stalled() at most 50 times with a 100 ms sleep between checks. Whatever happens, it forwards to real->C_Sign within roughly 5 seconds. That cap was there so an abandoned call would still finish. It also means the release is timed by the shim and not by the test. On a loaded machine the test may not reach the point where it looks at the hung state, or removes the flag, within 5 seconds. The signature then completes early and the test becomes flaky.

I could drop the bound and loop while Stalled() is true. But a test that fails before deleting the flag would then leave the thread inside C_Sign for good, and the process might never exit. So I am raising the iteration cap to 6000, which is 10 minutes at the same 100 ms step. That is long enough that only a broken test ever reaches it. The header comment needs the same update. The tests using this shim should probably be checked to make sure each one removes the flag on every path, including failures, so that nothing sits out the full 10 minutes.